Today the "remove all data" request sends only the product's API key, so the backend cannot tell which installation is asking. It may erase records for every device under that key. The request should identify this device, so that only this installation's data is removed.

Right now `removeAllData` builds a const body holding only `aKey`, taken from `VLDSDKUserDefaults::apiKey()`, and posts it to `removeAllDB`. The success callback then clears the stored keys, including `Keys::deviceId`. Because the request carries no device identity, the backend can only scope the erase by product key. The device id is stored locally already, so the fix is to send it in the same body as `devId`.

I'll make the body non-const and add `devId` only when `VLDSDKUserDefaults::deviceId()` is non-empty. A device that never got an id from `setSDKUser` then sends no empty string the backend might misread. The local cleanup still happens only after the backend confirms, as before. The existing removeAllDB test has to expect `{"aKey": "product-key", "devId": "dev-42"}`. I'd also like a case with no stored device id that checks the field is absent. That case probably needs a fresh fixture.